The admin tools carry their own knowledge of the index's .pag layout. The health report samples slots by reading 8-byte words at hard-coded offsets, and `create` opens the base name plus ".pag" itself to check whether any slot is non-zero before it empties an index. If the slot width or file layout ever changes, these tools silently go wrong. The dbz library, which owns the format, should answer these questions: how large a table of N slots is, how many slots a file holds, what share of a range is in use, and whether an index holds any entries.

Today the admin inspection code has a `sampleslots` that preads `n * 8` bytes at `(at + done) * 8` into a static buffer of `kSampleSlots` words, with `kSamplePlaces` and `kSampleSlots` fixed as its own constants. The create command has a `holdsentries` that builds the path with a `std::string`, opens it read-only, and scans a static 64 KiB block until it finds a non-zero byte. It retries on EINTR and treats an unopenable file as empty. The library already has `dbz::kSlotBytes` and a path joiner, so these helpers belong in its extern "C" section.

I'll add plain C entry points next to `dbz_keytag`. Two are simple conversions between slots and bytes using `kSlotBytes`. The sampler takes `places` and `run` as arguments rather than baking in the admin constants, so the caller keeps its own policy. It reads through a fixed stack buffer of 512 words in chunks, so no static state is needed. If `places < 1` or the span is no longer than `run * places`, it reads the whole span once, which matches the old rule. A short read past the end of the file counts only the words actually read as in use, but still adds all `n` to `sampled`, so slots beyond the end count as empty. The function returns -1 on a read error and 0 otherwise. The entries check keeps the old behaviour: EINTR is retried, and an unopenable file returns 0. It uses a 16 KiB stack block instead of a static 64 KiB one, and `joinpath` with `free`, which needs `<fcntl.h>` and `<cstdlib>`.

The header needs declarations for these functions. The health code has to pass its sample constants to the new sampler. `create` switches to the library's entries check. The callers' now-unused includes should probably be checked.

Tests for the entries check should cover:
- a missing .pag, which gives 0;
- an all-zero .pag, which gives 0;
- a single non-zero byte past the first 16 KiB, which gives 1.

Tests for the sampler should cover:
- an empty or negative span, which leaves the counters untouched;
- a span smaller than `run * places`, which is read in full;
- a range that extends past the end of the file, where `sampled` counts every slot but `inuse` counts only the non-zero words actually read.